Saving the calibration coefficients into an existing INI file puts the whole file through Qt's settings writer, which likely drops the user's comments and rewrites unrelated sections and entries in its own layout, and also loses a leading byte-order mark. When the file has several names through hard links, the save also swaps in a new file under one name, so the other names keep the old coefficients. The save should change only the coefficient keys in the calibration group, leave every other byte as it was, and leave all names of the file showing the new text.

Today `write` reads the file through `readExisting`, checks it is UTF-8, and strips the byte-order mark because the INI reader would fold it into the first key's name. It copies that text into a `QTemporaryFile` and lets `setKeys` open it with `QSettings`. `setKeys` removes any key that `sameKey` matches to a coefficient key, sets each column's list and syncs. `write` then reads the result back by name and hands it to `replace`, which commits a `QSaveFile`. So the text that lands on disk is whatever `QSettings` produces. It probably discards comments and blank lines and reorders or re-quotes keys the tool never touched. The byte-order mark is never put back.

The fix is to stop round-tripping through `QSettings` and edit the text itself. I add a small INI text editor, `IniText`, built from the existing bytes. It reports `isValid` for text it can parse, and `withKeys(kGroup, keys)` returns the same bytes with only the listed keys set in that group. Everything else stays verbatim, and that includes the mark, so the strip-and-restore dance goes away. Each key pairs a column's name with `entriesOf(column, records)`. As a guard I parse the produced text again and require `holds(kGroup, keys)` before anything touches the disk, refusing with `notIni()` otherwise. An editor mistake then becomes a refused save, not a damaged file. The editor has to take over what `setKeys` did with `sameKey`: a key that differs only in case must not survive next to the new one. With that, `setKeys`, the temporary file and the `QTemporaryFile` include can all go.

The second problem is hard links. `QSaveFile` writes a new file and renames it over the name, which is right for a file with one name, because a crash leaves either the old file or the new one. With several names, that rename leaves the other names on the old inode. `readExisting` already calls stat on non-Windows systems, so I record `st_nlink > 1` in `Existing` as `linked`. `replace` then takes the whole `Existing` and, for a linked file, goes to a new in-place rewrite. On Windows the flag stays false and the `QSaveFile` path is used unchanged.

Rewriting in place gives up atomicity, so I want to shrink the window. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and no truncation. Non-blocking keeps a FIFO swapped in under the name from hanging the open, and `fstat` on the descriptor rejects anything that is not a regular file. On Linux I reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)` before changing any byte, so a full disk or quota fails while the old text is intact. `EOPNOTSUPP` and `ENOSYS` just mean no reservation is possible. The text then goes in through `writeAll`, a `pwrite` loop from offset zero that retries `EINTR` and treats a zero-byte write as `EIO`. If that write fails, I write the old bytes back and truncate to their length. If it succeeds, I truncate to the new length, since the text may have shrunk, then `fsync`. A failing `close` also counts as an error.

The first error found is the one kept and turned into the problem text through `systemReason`. The caller then still wraps it with `notWritten()` and the shown file name, as now. The rollback is best effort: when it fails too, the reported error is still the original one.

Tests should pin down several things. A file with comments, blank lines, other groups and a byte-order mark comes back byte-identical except for the coefficient keys. A key in a different case is replaced, not duplicated. Text the editor cannot parse is refused and the file is left alone. With two hard links, both names show the new text afterwards, including when the new text is shorter than the old one. A file with one name still goes through the atomic replace.